The confined folder lookup in ConfinedTree::openFolder issues the raw openat2 system call itself and carries its own loop for retrying when a concurrent rename races the lookup. That retry policy should live in one shared place in the platform layer. Other callers then get the same behaviour: retry briefly, fail closed if the tree keeps changing. Nothing should change for users of openFolder.

Right now openFolder builds an open_how with O_PATH, O_DIRECTORY and O_CLOEXEC. Its resolve mask forbids symlinks and magic links, requires RESOLVE_BENEATH and RESOLVE_NO_XDEV. It then calls syscall(SYS_openat2, ...) up to 8 times while the error stays EAGAIN or EINTR. Success returns a UniqueFd, and anything else returns Error::posix with the last errno. The loop is generic openat2 handling, not anything ConfinedTree-specific, and a raw syscall call with a long return value is the kind of thing the platform layer should hide. I'll move it behind a small helper, openat2Settled, declared in platform/OpenAt2.h. It takes the dirfd, path and open_how and returns an int fd, or -1 with errno set. Then openFolder only converts the result into a UniqueFd or an Error::posix(errno), and the sys/syscall.h include goes away here. linux/openat2.h stays because open_how is still built in this file.

The helper must keep the current contract exactly. That means the same retry bound, retrying only on EAGAIN and EINTR, and the last errno preserved when it gives up. Otherwise openFolder's error reporting shifts. I still need to check whether other openat2 callers exist that should switch over too. A test should pin three things: a normal nested folder opens, a symlink or an escape from the root is refused with the expected errno, and a persistent EAGAIN ends in an error rather than a loop.